Writing a chunk of raw bytes to the display currently costs one full display update for each change between character and function color. Mixed input therefore causes repeated trimming checks, selection bookkeeping and probably repeated change notifications. Each write should be one display update, with exactly the same text, colors, line breaks and selection as today.

Right now TokenRunWriter::write flushes its pending buffer through DisplayModel::putInDisplay every time the color flips, and once more at the end. Each call runs the whole model path: the selection-moved check, append, the CR LF after a run equal to the break character, and the trim past TrimThreshold. Interleaved control and printable bytes pay that cost many times per write. Adding a batching flag to putInDisplay would not remove the per-run work. Instead, I will keep the text in one buffer, record where each color run ends and its color, and give the model one call that takes the text and the run boundaries. It then appends in runs of pieces, splitting only where a piece equals the break character so CR LF still follows in that piece's color.

The model's append has to learn to place color runs inside one text, and it must skip empty pieces. In the writer I avoid pushing a boundary that repeats the last one. An empty write still ends with a single empty piece, and the model ignores it. putInDisplay becomes a one-piece case of the same path. The model test should feed random groups, including empty and break-character pieces, to both paths and check that text, colors and lines match the reference.